The resource test checks each bundled Montserrat face in isolation, but never checks how the application registers its fonts at start-up. Start-up registers the faces in a fixed order and stops at the first one that fails. Nothing confirms the count it reports, or that a missing face cuts the sequence short instead of being skipped. I want the test to drive the application's own start-up registration. It should confirm that the full set of faces registers, and that a missing file in the middle ends registration there. The test should also stop enforcing asset details that start-up does not depend on.

Today checkFont calls QFontDatabase::addApplicationFont on each path. It checks that the family is Montserrat. It also opens the file as a QRawFont and compares the style name with the part of the file name after the dash, turning a trailing "Italic" into " Italic". checkPicture requires that flag images carry no text keys. checkStyleSheet looks for parse warnings. It then also requires that the sheet contains 16 px and 24 px font sizes, and that every numeric font-weight has exactly three digits closed by a semicolon.

None of these checks exercise the code the application actually runs. The part that matters at start-up is the loop that registers the face list in order and gives up at the first failure. So I test that loop directly, through the face list and registration function in app/fonts.h. I don't re-create the loop in the test with addApplicationFont. A copy in the test could drift from the real one and still pass.

I use the real list and build a three-element input: the first face, a path that does not exist, and the last face. The missing path sits under the same ":/fonts/fonts/" prefix so that only the file name differs. The expected count is 1. That pins both properties. The good first face counts, and the last face is never attempted after the failure. A count of 2 would mean failures are skipped. The full list must then return 18. That also shows the first face can be registered again after the earlier call without trouble, which I expect but should confirm on a run. The comment above the test states the ordering rule, so a later change to skip-on-failure shows up as a deliberate test edit.

Alongside this, I narrow the per-file checks to what the application relies on. The QRawFont style-name comparison, the flag metadata rule, and the stylesheet size and weight pattern checks pin properties of the asset files, not start-up behaviour, so I drop them. checkFont keeps the family check, checkPicture keeps the size check, and checkStyleSheet keeps the parse-warning check. With QRawFont gone its include goes too. I still need to look at whether QFileInfo and QRegularExpression are used elsewhere in the test before touching their includes.